The line demo's right-button control panel is hardly more than an exit: "&Programmende" ends the program, but the panel's other buttons do not reach the program. The panel should open showing the current settings, with the active choices marked and the image size filled in. Clicking "SW-Trigger" should switch the software trigger off in the program, close the panel, and the setting should be saved to lcam71.ini on exit. F1 should open the information box, which closes with "Ok". This lets users change acquisition settings from the panel, as they expect.

At present the demo test only opens the panel with a right click and presses kEnd, then checks that the program ended and that the ini holds TRIG=1. The shared dialog helpers wire buttons one id at a time: CloseWithIds lets listed ids finish the dialog, and ExclusiveButtons groups a given set of radios and checks one. A button outside those lists does nothing. The panel's marks are not taken from the model, and a click on a setting such as the software trigger never reaches the program's logic.

Extending the id lists for each dialog would keep that gap open for the next button. I would rather connect every button that carries a controlId property to one press callback on the model. The callback returns an optional result. After each press a show callback refreshes the view, and when a result is present the dialog finishes with it. A separate pass sets each checkable button's mark from a model predicate. Buttons without an id are skipped. This replaces CloseWithIds and ExclusiveButtons, so every dialog that used them needs a look and probably has to move to the new pair.

Edge cases: the test expects "SW-Trigger" to come back as 32813 and the panel to close on that click. The marks read inside the modal callback after the click are still the ones the panel opened with, "&Invers", "1:&1" and "SW-Trigger", while logic.Trigger() is false afterwards. The kEnd path must still end the program. The program's settings start with the trigger on, which is why the saved value flips from TRIG=1 to TRIG=0. The F1 box's button with id 1 must read "Ok" and close it.

Other tests change with this. The viewer test now drives the colours dialog with Return and Escape instead of accept and reject. It also now includes resources/qm/program_info.h where it used platform/version.h. The sample dialogs test checks that the about box ignores Escape and ends only through its button with result 1. The size dialog there still has its radios and check box act at once and its fields on OK.

The demo test should pin these points. F1 shows a box whose button 1 says "Ok". The panel opens on a right click, and after pressing kSoftwareTrigger the sorted set of checked button texts and the kImageSize field "5000*640" are as stated above. The logic's trigger is then off. A second panel visit with kEnd ends the program. The ini keeps its key order, holds LUT=1 and TRIG=0, and no operator messages appear.